The payment page in step 2 keeps an order's money in pieces. A journal entry is written before any code exists. Each QR code gets its own entry, and an older code is handed off to the background watch while the order goes on with a new one. When the last poll got no answer, pressing "提 交" again just reopens the same code.

I want each order to keep all its codes together in one record. A code closed unpaid should stay watched by the page. If it is paid while the user waits, the page should offer to make the order, with No as the default so Enter never confirms it. A pay question with no answer must never lead to a new code. A second payment must only ever be reported as money to claim, never used for another order. Entries written per trade by earlier runs must still be read correctly. All this matters because the user's money must never be charged twice or left without notice.

Today the page writes an InFlight entry as soon as a payment opens, before any code is on screen. It writes one journal entry per trade. When "提 交" is pressed again after a code was left unpaid, the old trade is kept as its own entry and handed out in `left` to be watched, and the new code gets a second entry. When the second code pays, the first is marked `replaced_by` the second. The watch only carries that mark along, and some later page that resumes the entry tells the user about it. For a payment whose last poll got no answer, pressing commit simply brings the same pay window back. This splits one order's money across several records and several owners. It also means the page stops caring about a code the moment its window closes. If that code is paid on the phone while the user sits on the page, nothing notices until something else looks.

My plan is to hold the order as one MoneyMatter entry that lists its trades. `trades()` keeps them in order, `chargeTrade()` names the one that made the order, and `watched()` names the others still to ask about. The page keeps polling a closed-unpaid code on a watch interval that a test can shorten with `set_watch_interval`. When that code turns up paid, the page asks whether to make the order now with this payment. The question names the trade number, and No is the default button, so a stray Enter cannot place an order. I prefer this to handing every old code to TradeWatch straight away. Doing that would split the order again and would make a code paid "while I wait" show up as something to claim, when it could simply be used.

For the unsure case, commit now first asks the service about the same trade. If there is still no answer, it stops with the message telling the user not to pay again and to press "提 交" later. That message quotes the trade number, and no new code is requested, so ThirdPay stays at one. If the answer is "paid", the order goes out on that trade. The poll's out_trade_no must be the old trade. This replaces the old behaviour of simply reopening the window.

The journal entry now appears only once a code is actually shown. An opened payment with no code leaves nothing behind, because nothing can be paid. As a result, when the journal cannot be written, the code request does happen once, but that code is never shown and never polled. The NothingMoves test has to say exactly that.

The two-codes case changes too. After the order succeeds, the page hands the whole order entry to the watch, and `left` has one entry only at that point. The matter reads Charge::Made with the second trade as the charge trade and the first as the only watched one. When the watch finds the first paid, it emits `told` once, naming the trade and 18.00. It never puts the entry into `paid` and never offers an order. It stops watching that id, and the entry leaves the journal. Entries written per trade by an earlier run, with `replaced_by` set, still have to work. If such an entry resumes paid, it must be told as a payment to claim that names both trades and the amount, with no Yes button and no CreateOrder request. That gets its own test.

In the tests I also pull the repeated kept WeChat order of 18.00 for document d-1 into one helper, `keptQrOrder`, that takes the trade and the paid flag. The journal assertions move from counting entries to reading the single entry back through `MoneyMatter::fromEntry`. I still need to check the road-level test where a made order's other code is watched at the next start, so the same words reach the user there.